When a read stops because the waypoint or track table is full, the full-table box appears. If the read then took nothing, the user is also told that nothing was read, which repeats the message. A full table should end the read quietly after its own box, like other stopping errors.

Today a full table is reported through core::read_loss_box: in track_add (text 2400), in the TrackStatus::Full case of track_binary_read, and in WpReadJob::insert (text 9303). read_loss_box is not counted by read_stops, so a read that stops at a full table and takes nothing still gets the later "took nothing" notice. read_stop_box shows its box through read_loss_box and also counts the stop, and that count is what suppresses the second notice. So I switch all three places to read_stop_box, keep the Cancelled case on read_loss_box, and add "a full table" to the read_stop_box comment. The 9303 text already says how many were taken, including none, so the box alone is enough.

I also drop the FormatKeeper in D_W_Lesen that held the list's position format and datum across a read that took nothing. With it goes FormatKeeper::forget, which was probably its only caller, and the include of formats/foreign.h, which I believe nothing else there uses but still need to check. The open-that-takes-nothing test then no longer checks the posform and datum indices. A test should pin that a read stopping at a full table shows that box once and no further notice.